Several test files each build their own fake platform key messages: a legacy key-down, or a raw-input keyboard record with its key code and kind. Each one fills in the same fields by hand, sometimes as a local helper and sometimes inline. This makes the tests longer than they need to be. It also lets the copies drift apart, for example in parameter types. Tests should share one definition of how a key-down or raw key message is shaped, so every suite posts keys the same way.

In this message-pass test file, a local KeyDown(uint64_t) in the anonymous namespace sets message to WM_KEYDOWN and wParam to the virtual key. The raw-input test builds a WM_INPUT message inline, with raw.type set to RIM_TYPEKEYBOARD, keyboard.vKey 0x1B and keyboard.message WM_KEYDOWN. The same two shapes show up again in the dev-console tests (KeyDownMessage taking uint16_t, plus a PostRawKey), in the keyboard-message tests (RawKey), and in several game-level fixtures that write the fields out inline. These copies already differ in name and parameter type: KeyDown takes uint64_t, KeyDownMessage takes uint16_t.

I am moving both builders into a shared test support header. KeyDownMessage(virtualKey) will return the legacy key-down, and RawKeyMessage(vKey, kind) will return the raw keyboard record. Each caller keeps deciding whether and when to post, so the helpers only construct the Message. That matters for the input tests that pass the message straight to HandleInputMessage and never post it. I am leaving RawMouseEvent and PostCharacter local for now, because no other suite here shares them.

In this file the work comes down to including the support header, dropping KeyDown, and calling the shared builders. Behaviour must not change. F6 and F8 still toggle the overlay and physics debug around a quit, and escape still arrives through raw input. The values in this file (0x75, 0x77, 0x1B) all fit comfortably whatever integer type the shared KeyDownMessage takes. The existing tests already pin down the behaviour, so no new assertions are needed. They should pass unchanged, which confirms the shared builders fill the same fields as the local copies did.